The interface is French only, and the main window cannot be shown in another language. The user's chosen language, from a command-line option or from the locale, should reach the window so that its texts appear translated. French stays the default when no language is chosen.

Today `FenetrePrincipale` has only a default constructor. It builds its `Systeme_` with no notion of language, so every text the window asks for comes out in French. The program now picks a language in `main` and builds a `Traducteur` in `LanceFenetre`. `SystemeQt` gains a `Traduit` that uses a translator when it has one and otherwise returns the text unchanged. So the window only needs to receive the translator and hand it on to `Systeme_`.

I make the constructor `explicit` and give it a `const Traducteur*` that defaults to `nullptr`. A null translator means French, which keeps any other existing caller that builds a bare window working as before. A forward declaration is enough in the header. I also add a `SystemeFenetre()` accessor so code that builds the interface can reach `Traduit`. A test should check that a null translator gives back the French text and that a real translator's output reaches the window's system.